The fuzz targets and the unit tests each have their own way of turning a call that would end the process into a catchable exception, under different names (ProcessEnded in the fuzzers, ProcessExit and ExitTrap in the tests). The chop fuzzer should use the same shared exit trap as the tests, so there is one mechanism to maintain and both see the same exception type.

Right now the chop fuzzer calls trap_process_exits() once in LLVMFuzzerInitialize and catches ProcessEnded around chop_file to read the exit status. The tests do the same job with an ExitTrap guard kept next to StreamCapture, which installs an interceptor through set_exit_interceptor that throws ProcessExit and removes it on destruction. Two traps doing one job will drift apart. I plan to move ExitTrap and ProcessExit into a driver header that both fuzzers and tests include, and drop the fuzz-only trap. Its analysis_reset companion goes too, and this file will probably get its parse helpers from a fuzz parse_source header.

The fuzzer needs the trap for the whole run, not one scope. A function-local static const ExitTrap in LLVMFuzzerInitialize does that: it is built once, and its destructor clears the interceptor only during static teardown. The catch in check_chop switches to ProcessExit and keeps reading ended.status. The other fuzz targets and the tests that catch ProcessExit must include the new header. A fuzz input whose unit names call for a failing chop should still report that status and pass the expected_status check.